Registering mapped inputs from several threads at once can corrupt the table: two threads can pick the same free slot and overwrite each other's name, size and base, so a crash handler may report the wrong file for an address, or lose an entry. Concurrent add and remove calls need to be reliable.

Right now mapped_input_add treats a slot as free when its base loads as null, then writes name, size and base. Checking and taking the slot are separate steps. Two threads can both see the same null base and both fill the same slot, mixing strncpy output into one name and leaving one mapping unrecorded. A slot that is still being filled also looks free, because base is only stored at the end. mapped_input_remove has the same gap: it loads base, compares it, then stores null, again as separate steps.

I cannot use base itself to claim a slot, because it has to stay null until name and size are written, or a handler could read a half-written slot. So I am adding a separate atomic claimed flag. Add takes a slot with exchange(true) and skips any slot already taken. Remove clears base with compare_exchange_strong and drops claimed only if that exchange succeeds, so a slot goes back to the pool exactly once. One edge case needs care: a slot that is claimed but still being filled has a null base. A remove called with nullptr would match that slot and release it while another thread is writing to it, so remove ignores a null base. The comment on the struct should be updated to describe the claim step. A test should run many concurrent adds and check that each one lands in its own slot with an intact name. It should also check that removing the same base twice, or calling remove with nullptr, never frees a slot that is still in use.